The web build draws the whole app into a single canvas. A screen reader on the page therefore finds nothing: labels, buttons, links and changing readouts are all invisible to it, and a blind user cannot use the app. The toolkit already knows which views are accessibility elements and what they say. That knowledge should reach the page, so assistive technology can read and navigate the elements in view order. Activating an element from the screen reader should behave like tapping it, and links should behave as real links.

At present the web backend takes canvas input (touches, keys, wheel, visibility) through the JS imports in the extern block, and it only sends frames and opened URLs back out. Nothing describes the UI to the page. The toolkit side now gives Backend an accessibilityChanged hook that receives AccessibilityNode records. UIKitRuntime sends these only when the list differs from the last one and no finger is down. BackendHost also gains accessibilityActivate(index), which queues a synthetic tap. I need the web backend to implement both directions.

Outbound, I am building one string instead of marshalling a struct array across the wasm boundary. The JS side then just splits it. Each record is the role name, then label, value and link, then the frame's x, y, width and height. Fields are separated by the unit separator and records end with the record separator. Labels could in principle contain those control characters, so I strip them from the string fields rather than escaping them. The role table has to stay in step with the enum order Text, Button, Link, Live. I format the numbers with %g into a 64-byte buffer, which is plenty for four doubles. I also pass the profile's width and height, so the script can scale the point frames onto the canvas as its size changes.

Inbound, a11y.js calls back with an index. I guard against negative indices and a missing host_. Range checking is already done by accessibilityActivate, which returns false on a stale index. I register the listener in run right after the canvas listeners, even when the canvas is missing, because it only needs the page. A test should pin the record encoding: the separators, the stripping of control characters, and the role names. It should also check that activating a valid index produces a down/up tap at the element's centre, and that an out-of-range index does nothing.